After a lens is drawn, an ISO code typed on the ISO codes screen does not show on the ISO sheet until the sheet is drawn again. The sheet and its check notes should follow each valid code at once, so users see what a maker would receive without the notes repeating.

Today a valid entry in `TIso_Frm::checkField` only clears the field's background. The drawn lens keeps the ISO codes it was drawn with, and the sheet is never repainted. The only repaint path is `Button1Click`, which re-reads the fields and judges the lens again. `drawIsoSheet` also builds its note lines from `Lb_Kaizen->text()`. After one ISO painting, that label already holds the ISO check lines, so painting again without judging again would repeat every note. For that reason I keep the verdict text in its own member, `m_verdictText`. `drawIsoSheet` puts it back on the label first and then appends the check's lines.

I split the painting out of `Button1Click` so the sheet can be repainted without judging again. On a valid code I save the ISO store, copy `Iso_Frm->codes()` into `m_drawn->texts.iso`, and repaint only when the ISO style is on. If nothing is drawn yet, I do nothing. Switching `Rg_Yousiki` should also repaint the drawn lens rather than redraw from the fields, and fall back to `Button1Click` only before any lens is drawn. A test should type a drawing number on the codes screen. It should then check that the missing-drawing-number note is gone, that the material warning appears exactly once, and that the sheet holds an item with that number.